Decoded MPEG audio in the conversion path always goes into a pending buffer before it reaches the caller's destination. The wanted behaviour is that decoded PCM lands in the destination straight away while there is room, and only the overflow waits. Order and content must stay identical.

In ConvertMpeg, every successful mpg123_decode_frame result (MPG123_OK or MPG123_NEW_FORMAT) is appended in full to s->pending, and then the loop continues. The destination only gets that data later, when pending is drained. So every decoded frame is copied at least twice, and the staging vector grows to a whole frame even when the destination has room.

I'll write directly into h->pbDst at offset made, taking the smaller of bytes and h->cbDstLength minus made, and advance made by that amount. Whatever doesn't fit goes into pending as before. This is only allowed when pending is empty. If older bytes are still waiting, writing new ones straight out would put them ahead of the old ones and reorder the stream. So in that case the whole frame is appended. When the destination is already full, direct is zero, and a zero-length memcpy is harmless. A test should feed several frames into a small destination and check that the output, joined across calls, matches one large conversion. It should also cover a frame that splits across the boundary.